Replaying a terminal log fails with "garbled time stamp" when a multi-line receipt has a line starting with a date, such as "20261213 TERMINAL". The parser mistakes it for a damaged stamp instead of treating it as more of the printed payload. Logs with epoch stamps have the opposite problem: a damaged stamp is never reported. Payload lines that happen to start with digits should continue their frame. A truly garbled stamp should still be caught in every stamp form, so broken logs don't replay silently.

Right now, when a line holds no whole stamp, the parser asks LooksStamped whether it begins like one. If it does, Fail reports "garbled time stamp". Otherwise the line is appended to the last entry as a continuation of a frame's payload. For Compact, "begins like one" means eight leading digits, which is exactly how a receipt date line starts. So a legitimate PRINT payload trips the check. Epoch dodges the same trap only by returning false outright, which means a broken epoch stamp is never noticed at all.

Looking at the line alone can't tell a damaged stamp from a payload that starts with digits, so I want to use context. If the entry just before it is Kind::Sent or Kind::Received, the line is probably payload and should be appended. There is one exception. If the line carries a frame label (kSendLabel, kRecvLabel or "ERROR: "), it is really a stamped line whose stamp got mangled, and it should still fail. After any other kind of entry, a stamp-like line has nothing to continue, so failing stays right. With that guard in place, Epoch can check for twelve leading digits instead of opting out. Receipt lines starting with long numbers are then covered by the previous-entry rule rather than by disabling the check.

To use the entry kind inside the parse loop, I'll lift the Kind alias out of Classify to file scope. A remaining edge case is a garbled stamp on a frame line that lost its label too. After a Sent/Received entry, that now continues the payload, and I accept it. The replay test should put a line like "20261213 TERMINAL" inside a PRINT receipt and expect it escaped into the send step. Ideally it should also show that a stamp-like line bearing a frame label still fails.